The explorer pane test file, like several other sources in the project, does not match the formatting style used elsewhere in the code. Its include list is in no particular order, the anonymous namespace closes with a bare brace, and line breaks in long calls are placed by hand and inconsistently. A formatter run over the tree would therefore report this file, and unrelated edits would keep mixing reflows with real changes. I want the file brought into line with the shared style, with no change to what any test does, so that later reviews only show real changes.

The file is a Qt test for the explorer pane. It drives an ExplorerGridView on the offscreen platform with mouse clicks and checks selection, layout and painting. The logic is fine. The problem is how it looks. The project includes are jumbled: the views/FileExplorerView.h header comes first, explorer and views headers are interleaved, and explorer/PaneSelectionController.h sits between two views/explorer headers. In the second group, state/AppState.h comes before platform/NotificationHub.h. The anonymous namespace that holds helpers such as sendMouse ends with a plain closing brace and no comment. Long expressions are wrapped wherever someone happened to break them, and the short centreOf helper takes four lines.

My plan is to make the file match what the formatter produces for the rest of the code base, not to pick a house style of my own. That means sorting each include block alphabetically by path and keeping the blank lines that separate the groups. So views/FileExplorerView.h moves into the middle of its block, and platform/NotificationHub.h moves ahead of state/AppState.h. The namespace gets a "// namespace" closing comment. Wrapped calls are reflowed so that arguments fill the line before breaking. Some calls, like the Ctrl+Shift mouseClick on centreOf(grid, 9), collapse back onto one line. Others now break right after the assignment or before the QPoint argument. The one-line body of centreOf becomes a single-line function. The same pass applies to the other sources that share this style, so the whole tree ends up consistent.

I could keep the tested header first, a common convention for catching headers that are not self-contained. This file is a test, though, not the implementation that pairs with FileExplorerView.h. Fighting the sorter here would only make the file the odd one out, so plain alphabetical order is the better choice.

The main risk is include order. If any project header quietly depends on something an earlier include pulled in, reordering can break the build. I need to compile after the reorder, and if something fails, fix the offending header rather than put the old order back. Everything else is whitespace and comment work and does not change meaning. The awkwardNamesPaintWithoutTrouble case needs care: the literal names, including the embedded newline, the escaped Hebrew characters, the "<b>bold</b>" name and the 204-character name, must come through byte for byte. Only the layout of the folder(...) call around them should change. The same applies to the drawnInFirstRow lambda, whose loop condition is only rewrapped and must keep comparing against row 0 with the same bound.

Nothing outside formatting should change. No test is added or removed, no assertion is touched, and m_opened and the helper semantics stay as they are. I will keep the reflowed multi-line expressions readable rather than adjusting them by hand afterwards, so that a second formatter run produces nothing new.

For verification, the existing suite is the test. Every case in this file should still build and pass on the offscreen platform exactly as before, since the behaviour is identical. The one extra check I care about is that running the formatter over this file afterwards reports no differences. That is what keeps future reviews of this file free of formatting noise.